The in-memory code-table copy talks to SQLite through raw handles. It carries its own connection closer, statement finalizer and SQL execution helper. The back office meanwhile has its own SQLite wrappers. I want the code tables to use the same shared connection, statement and transaction wrappers, so there is one SQLite layer and one way errors are reported. Loading and querying should behave as they do today.

Today CodeTables keeps a unique_ptr<sqlite3, Closer> and declares a destructor and an Execute helper. The source file defines a StatementFinalizer, column-text helpers and a read-only authorizer, all against the C API. The back office already has SqliteDatabase, SqliteStatement and SqliteTransaction. These are moving into a shared sqlite directory, so the duplication is pointless. I'll hold a SqliteDatabase member by value. That lets the explicit destructor, the Closer, Execute and the sqlite3 forward declaration go. I'm marking the member mutable because Codes and the other queries are const, but preparing a statement still goes through the connection.

The error wording should not change. Opening the in-memory database becomes a helper that rethrows as "The code tables could not be opened in memory." Load steps get wrapped so each failure is prefixed with "The code tables could not be loaded: ". Trailing text after a SELECT is checked by compiling it: anything that prepares to a non-empty statement, or fails to compile, counts as another statement. ReadColumn has to keep NULLs empty and ISO dates parsed. Tests should pin the two error messages, rejection of a second statement or a garbage tail, acceptance of trailing semicolons and comments, and unchanged row values. I still need to decide whether the authorizer's read-only guarantee lives on through the wrapper.